The report code has no way to ask for a range, such as a first and a last age group, through its host. So reports that need one cannot be scripted in tests or answered from the command line. The host interface needs a range question. The scripted test host should answer it from a queue, where an empty entry means Cancel, and it should record each question it was asked.

I am adding ChooseRange to the report host interface, so every implementation has to override it. That covers the null host, the dialog host in the window and this scripted test host. The scripted host already works by queues: prompts uses a null QString for Cancel, and listChoices is taken in order. For ranges I want the same pattern. A QList of std::optional<CRange> lets a test queue a concrete answer or a Cancel, with std::nullopt as the natural Cancel marker. An empty queue also cancels, the same way ChooseFromList returns -1 when listChoices is empty. On Cancel the range must stay unchanged, as the interface contract says.

Tests also need to check what the controller asked. A bare caption list like listCaptions loses the labels and the preselection. So I record a small struct with caption, labels and the range that came in, before it is overwritten. I need the optional header here, and CRange probably comes in through the host header. A test should pin down three things: a queued range is written back, nullopt and an empty queue both return false and leave the range alone, and the question record holds the incoming preselection.